The routing sub-step of the routing model isn't built yet. Handing runoff over, connecting inflows and running a sub-step all stop with "not built yet" (code 17). The step needs to actually route runoff so discharge can be computed and compared with observations. The existing set-up test should expect the real behaviour instead.

Right now SetQg, ConnectInflowsAndAbstractions and RunSubStep in abflussmodellklasse each return early when flowControl is 0. Otherwise they call NotBuiltYet with "routing sub-step of routing_model", and routingclass::RouteSubStep does the same. The set-up test in RoutingSection therefore catches code 17 from m.SetQg(nullptr). Once the sub-step is real, these stubs go away. Construct also has to pass subint on to the description settings. The split lower bound in ReadTableLimits rises from 0 to 1, because a sub-step count of zero makes no sense once the interval is actually divided. Its message changes to match. Cleanup probably moves together with the new code.

With routing real, handing over a null runoff pointer is no longer a stub error. It is a real input error: code 43 with "No valid discharges for discharge routing!\nYou have to run the model…". The test should pin that code and text. It should also still check that Cleanup gives back the PrecOnLakes grid entry. A separate multi-step test will cover the runoff handover, the inflow files, the routed statistic and the fit.